When an axis range reaches toward the largest double, for example from -1e308 to 1e308, its true span cannot be represented. Today that span is quietly replaced by the largest double, so the graduation step is chosen for a range that is not the real one. Graduations and grid on such graphs should be chosen from the true extent. Painting must still return, every point must land inside the curve area, and the number of graduations must stay small. Resetting a world should also leave no old origin behind.

Right now `setDelta` passes `Etendue(mini, maxi)` and `Etendue(bas, haut)` to `PasGraduation`. When both ends are finite, `Etendue` returns `borne(hi - lo)`, which clamps an overflowing difference to the largest double. The step search therefore works on a span that can be much smaller than the real one, and the 1, 2, 5 step, its power and the count of graduations all follow from that wrong number. On the data points this probably shows up as a grid that does not match the data. The root problem is that the span is simply not a double.

I want to keep `PasGraduation` working on exact values instead of teaching it about infinities. (hi − lo)/2 is always exact and finite through `DemiEtendue`, so a tenth of the span, `DemiEtendue / 5`, is finite too. A new helper, `pasDesEtendues`, first checks whether either `maxi - mini` or `haut - bas` overflows to infinity. If one does, it works on tenths: it computes the step for the range divided by ten, multiplies the step back by ten and adds one to `puissance`. Without overflow the factor is 1, and `DemiEtendue / 0.5` gives back `hi - lo`, so ordinary ranges behave as before. A manual step is divided by ten on the way in. If the result comes back with status Manuel, the original `pasManuel` is restored so it is not scaled twice; for other statuses such as Refuse, the step is multiplied by ten. With no callers left, `Etendue` goes, and the header comment narrows to `DemiEtendue`.

Separately, `reset` now also sets `origine` to 0, so a reused world starts clean. The test should paint each extreme range from the shared table, both with and without zero included, as data on both axes and, where the entry sets `plage`, also as a default range. For each it should check that painting succeeds, that every point is a red square inside `LimiteCourbe` and that fewer than 1000 primitives are recorded. I also want one image of a narrow x range against a ±1e308 y range.